The program has a "Telegrafenlinie" window, in which a message runs from station to station. It can only be reached from inside the GUI, not from the command line. The command line already opens the signal table with --tafel and the practice with --ueben, so the line should start the same way. Users also need to choose how many stations the line has, between 2 and 8, with 5 as the default. Help text, usage line and error messages must cover the new options. Wrong values or clashing combinations must fail clearly instead of being silently ignored.

The command line reader today knows --help, --version, --tafel, --ueben and --startwert. The usage line and the long help text list only those. parserFehler has a special message for a trailing --tafel and a trailing --startwert. befehlszeileLesen hands --ueben/--startwert to uebung(), which checks the combination and fills an Aufruf. Nothing can ask for the Telegrafenlinie, even though the window exists and the scene menu opens it. So I need two options: --linie as a switch, and --stationen N with a value named N.

I'll follow the shape of uebung() and write a small linie() helper that takes whether --linie is set, the raw stationen string (null when absent), whether anything conflicting is present, and the Aufruf so far. It returns either an error or the Aufruf with the linie field set. That field is probably a new int member in the Aufruf struct, and the header needs it. The caller in main, or wherever Aufruf is acted on, still needs a look so that it opens a Linienfenster with that many stations. The window has a setStationen call, so passing the number on should be easy.

Order matters. I check --linie/--stationen before the --ueben branch. Otherwise "--ueben --linie" would slip into uebung() and the linie flag would be ignored without a word. The conflict test counts --tafel, --ueben, --startwert, and any positional argument, since positionals only make sense as an exercise name. --stationen without --linie is its own error, "--stationen gilt nur mit --linie.", and is checked first, so that case gets that message and not the generic clash message. --linie and the others together gets "--linie geht nicht mit --tafel oder --ueben zusammen."

For the number itself I reuse startwertAus instead of writing another parser, since it already turns a string into an optional unsigned value. Then I check the range 2 to 8 inclusive. Anything outside that, or anything unparsable, reports "Die Zahl der Stationen „…“ liegt nicht zwischen 2 und 8." with the raw text quoted, as the startwert messages do. Without --stationen the value is 5, the same default the window uses in its constructor. A --stationen given as the last argument with no value would otherwise give Qt's own parse error. So in parserFehler I fold it into the --startwert case and format "Nach %1 fehlt der Wert." with the option's own name, which keeps both messages right with one branch.

The short usage line is getting long, so I split it over two string literals, adding "--linie [--stationen N]" as one more alternative. The help gets one entry for --linie, describing the Telegrafenlinie where a message runs from station to station, and one for --stationen, giving the 2 to 8 range and the default of 5. The QCommandLineOption descriptions are short, like the existing ones, because the real help text is our own string.

Tests for the command line reader should cover these cases. --linie alone gives 5. --linie --stationen 2 and 8 are accepted, 1, 9 and "x" are rejected with the quoted message. --stationen alone and --linie with --tafel, --ueben, --startwert or a positional are each refused. A trailing --stationen gives "Nach --stationen fehlt der Wert." The existing --startwert message text has to stay the same.